The compression benchmark, which pits the archive LZ codec against zlib level 6, only uses real text when files are passed on the command line. Run plainly, it compresses a short built-in paragraph repeated over and over. That makes the ratio and throughput figures say little about real-world data. When no files are given, it should find the project's Markdown design texts near the program and use those instead. The built-in text should remain the last resort. The run should also print which corpus it used, and how large it was, so results from different runs can be compared.

Today `Corpus` reads every path in `options.textFiles` into one byte vector. If that comes back empty, it sets `usedFallback` and loads `FallbackText`, the few sentences in the file. It then builds the corpus of two 4-MB halves from that text. `RunArchiveLz` prints "no text files given, using the program's own text" when the flag is set, and in quick mode cuts the corpus down to 256 KB. A bare run therefore measures the codec on a tiny paragraph repeated to 8 MB. That is far more repetitive than anything the archive really stores, so the numbers flatter both codecs and say little about their gap. Worse, the output does not say which text was measured unless it is the fallback.

The texts I want are the `.md` files in a `shared\spec` folder kept with the project. The benchmark executable sits somewhere below the project root, and how deep depends on the build layout. Rather than hard-coding a relative path or relying on the current directory, I take the module path from `GetModuleFileNameW` and walk upward, one separator at a time. At each level I look for `shared\spec\*.md`. The first level where `FindFirstFileW` succeeds wins. There I skip directory entries, sort the full paths so the concatenation order is stable from run to run, and hand back both the file list and the folder.

If the module path is empty or fills the `MAX_PATH` buffer, I give up rather than work with a truncated path. If no separator remains, the walk ends with nothing. One case needs care: a folder that exists but holds only empty files still yields an empty text. So the decision to fall back has to rest on the bytes read, not on whether a folder was found.

The precedence is command line, then the design texts, then the built-in text. If files are given on the command line but none of them can be read, I do not quietly switch to the design texts. That would measure something other than what was asked for, so it drops straight to the fallback.

To support this, I split the file reading out of `Corpus` into a helper that takes a path list, so both sources share it. The reporting moves into `Corpus` too. It prints a line for command-line files, giving their count and byte size. For design texts it prints the count, the folder and the byte size. Otherwise it prints a "no text files found" line. That lets me drop the `bool &usedFallback` out-parameter and the message in `RunArchiveLz`. The folder is a wide string, so I add a small UTF-8 narrowing helper for `printf`. The sizes printed are of the raw text read, not of the 8-MB corpus built from it or the quick-mode slice. The new `<algorithm>` include is for the sort.

Separately, the include becomes `Quarn.h` instead of `QnArchive_.h`. The codec's internal header appears to be reorganised elsewhere, so this benchmark should probably depend on the public header; I still need to check that `Quarn::ARCHIVE_LZ_HEADER_SIZE` and the codec entry points are reachable through it. For verification, the interesting checks are these: explicit files override the search, an unreadable explicit list reaches the fallback line, and a bare run from the build tree names the spec folder with a plausible byte count. The corpus should also be identical across runs, which is what the sort is for.